The studio can export or copy only a typed design. A signature drawn by hand cannot be saved to a file or put on the clipboard, so it is stuck in the studio. Drawn signatures should be exportable and copyable the same way as typed ones, with the same remembered export settings and the same output bytes.

Right now exportDesign builds an ExportRequest around a DesignSubject that holds a name and a Design. It asks for choices, then for a destination titled "导出设计". It remembers the choices under ExportTarget::Design and writes designBytes. copyDesign puts designImage onto the clipboard twice, once with the options as they are and once opaque. Nothing here can take a Drawing. Rather than copy both functions for drawings, I want one path that takes a SignatureArt, which can be typed or drawn. ExportRequest then carries a SignatureArt in place of DesignSubject, and the bytes come from artBytes and artImage. Only the save dialog's title differs: a Drawing gets "导出手写签名".

exportDesign and copyDesign stay as thin wrappers that build a TypedSignature. That keeps their callers and designFileStem as they are. Drawings have no face label, so the new functions take the file stem directly. StudioActions gains exportDrawing and copyDrawing, and the window's implementation and the test recorder both have to implement them. Tests should check that these calls arrive with the drawing and stem intact. A cancelled dialog should still remember nothing.